The HTTP request class gives callers no way to read the headers of a response. The updater needs to read a header carried with the check answer, and such a header may appear more than once. Callers need every value of a named header, in the order received.

Today HttpRequest lets a caller read the transfer outcome through GetResult and set credentials, but nothing exposes the response headers. The updater's answer check needs a header from the response, and a single-value getter would not be enough. Some headers, like WWW-Authenticate, legitimately repeat, so the method has to walk the platform's per-name index and return all values in order. I declare GetResponseHeaderValues(const wchar_t* name) returning a std::vector<std::string>, which means including <vector> here. An empty vector means the header is absent. The values come back as UTF-8, like the rest of the class's string interface.

The query goes against the request's own handle. So I document that it only works while that handle is open and after the headers have arrived, which in practice means from a delegate call on the worker thread. Calling it after Cancel or from the window thread is not supported. In the implementation I stop on any error other than a too-small buffer. I also stop if the platform does not advance the index, so the loop cannot spin. A test should request a response with two challenge headers and read them in OnRequestComplete. It should check both values arrive in order and that a missing header gives an empty result.